With relevance reasoning switched on, every structural or evidence edit triggers a relevance walk. Each walk first clears its scratch bits on every node, then scans every handle to find nodes with evidence. That makes one edit cost time proportional to the size of the network. Building a large network one arc or one observation at a time therefore degrades to quadratic time. Each edit should cost only what its walk actually reaches, so that incremental construction stays linear. The walks' results, meaning which values are judged stale, must stay exactly the same.

Right now `RelevanceWalk::Prepare` calls `ClearMarksEverywhere` with the walk's bits (`kMarkFinished`, `kMarkAncestor`, `kMarkFromChild`, `kMarkFromParent`). It then loops `h` from 0 to `GetSlotCount()`, fetching every live node to check its value for virtual or observed evidence. Both steps are linear in the slot count no matter how small the walk is. Since `OnArcAdded`, `OnArcRemoved` and `OnEvidenceChange` each run a walk, building a network edit by edit costs the square of its size. The marks live in the node's mark word, so clearing them is necessarily a full sweep.

I'll move the walk's scratch state off the nodes and into a generation-stamped per-handle array owned by the network, in `VRN_network` beside `visitStamp_`. Starting a walk then just bumps the generation. A read answers zero unless the stamp matches the generation, and a write resets stale bits before setting new ones. For the evidence scan, I'll keep a list of handles whose values gained evidence. A per-handle flag stops a handle from being listed twice. `EvidenceNodes()` prunes entries that are dead or have lost their evidence and returns the rest in increasing handle order, so the walk visits them in the same order as the old scan. The list is a superset that's lazily trimmed, so values losing evidence need no hook. Only gaining evidence has to call `NoteEvidenceNode`.

Edge cases. When the 32-bit generation wraps around, old stamps could match again, so `Begin` should clear the stamp array on wrap. `Begin` also has to grow both arrays when the slot count grows. A handle that is freed and then reused must not leave a stale listed flag behind. `ClearContents` has to empty the list and the flags. Value copies carrying evidence must report it, which the copy constructor does through `ReportEvidence`. Every setter of observed, implied or virtual evidence probably needs to call it too, and that still needs a look. The walk also gets a `changed` handle that answers `kMarkValueChanged`, so it no longer depends on a node-level mark.

Tests should pin down several things. Stale sets must match the old behavior after arc adds and removes, after observations, after virtual evidence, and after retracting evidence. Handles must be reused correctly after deletion. Walks run across many generations must not leak marks from one to the next. Building a long chain edit by edit should scale linearly.